allocate_huge misbehaves when asked for a size near the top of the size_t range. Rounding the request up to a 2 MiB multiple can wrap around, so the call asks for a much smaller block than the caller wanted, or even zero bytes. Such requests should fail cleanly with a null result. The two functions should also agree on one definition of the huge-page size.

Right now allocate_huge hands anything smaller than kHugePage to nothrow operator new. Anything bigger is rounded up with (bytes + kHugePage - 1) & ~(kHugePage - 1) and then passed to std::aligned_alloc. For a bytes value within kHugePage of SIZE_MAX, that addition overflows. The rounded size then comes out zero, and the caller gets a zero-size block instead of the one it asked for, with nothing to say so. I'll add a guard that returns nullptr when bytes > SIZE_MAX - kHugePage. That matches the nothrow contract the small-size branch already has, and it saves me from reasoning about the exact wrap point. The guard turns down one size that would have rounded without wrapping, but that one could not be allocated anyway.

Separately, advise_huge_pages keeps its own local kHuge typed as uintptr_t, and kHugePage is declared lower in the file, after that function. I'll move the anonymous-namespace kHugePage above both functions and use it in the alignment math too, so there is a single source for the 2 MiB figure. A test should pin down that allocate_huge(SIZE_MAX) and allocate_huge(SIZE_MAX - kHugePage + 1) return nullptr, and that an ordinary multi-megabyte request still comes back non-null and 2 MiB aligned.